Code that sums distances over neighbouring pairs, or stops after a set number of pairs, gets results that depend on the shape of the point cloud's bounding box. The row grid runs its rows along whichever axis is longest, so the order in which pairs arrive changes with that shape. That shifts the last bits of a mean spacing, or which pair trips a crowding limit. We want a way to build and walk the row grid where the pair order depends only on cells and point indices. Its margin should also be configurable, so it can fully replace the older cell grid.

Today `build` always uses `CellRule(reach, kAngstromMargin)`. It picks `along` as the axis with the largest cell extent and bins rows across the other two axes. In the dense case it fills rows with `binStraight` and then sorts each row with `sortRows`. In the sparse case it uses `binSorted`, which sorts by row key, then the float coordinate along the row, then id. Within a row, points therefore come in coordinate order along an axis chosen by the box. For the XY spacing mean and the neighbour-distance search, this makes floating-point sums and the crowding cutoff depend on box shape. Those callers still use a separate cell grid, and I want them on `RowGrid` too.

I plan to route every build through one `bin(set, reach, cellOrder, team)`. The existing team build passes false. A single-threaded `build` and a `buildCells` each make a `WorkTeam alone(1)`. The margin becomes a member, `m_absoluteMargin`, presumably set by a constructor, because the XY import needs `kFreeUnitMargin`. In cell order I fix `along` to 0, so rows run along x and the cells fall in z, y, x order whatever the box. I keep the longest-axis choice for the ordinary walk instead of forcing x everywhere, since it probably keeps that walk faster.

In cell order, points within a cell must stay in index order rather than coordinate order. When dense, there are two paths. If `extent[0] <= limit / (m_nu * m_nv)`, the whole three-dimensional table fits within the same bound as the rows. `binCellTable` then does one counting sort by full cell index, keeps `m_cellStart`, derives `m_rowStart` from every `nx`-th entry and sets `m_compact`. Otherwise `binCellsStraight` first orders the points by x cell. It uses a counting sort when `nx` is within `kRowsPerPoint * binned + 64`, and a `std::stable_sort` when it is not. A stable counting sort by row then preserves that order inside each row.

When sparse, `binSorted` keys the secondary field by `orderOf(cellOf(x))` instead of the raw coordinate, so ties fall through to id. The other `orderOf` maps a finite float to a `uint32_t` of the same order, and adding 0.0f folds -0 into 0. The int32 `orderOf` flips the sign bit. Both overloads return unsigned values, so `Sortable::along` probably has to change type in the header. Non-finite values should never reach this point, because with infinite reach `oneCell()` takes over. In the one-cell case, members stay in set order, so both walks meet each pair lower index first.

For non-compact cell order, I fill `m_cell` with each member's x cell so the walk can find cell boundaries within a row. The header needs `m_cellOrder`, `m_cell`, `m_compact`, `m_cellStart`, `m_nx`, `m_order` and the new declarations. It also needs the cell-order pair walk, `forEachCellPair`. `closestDistance` has to accept a `RowGrid`. The callers move off the old cell grid, and the `CellRule` comment drops its mention of it. Whether the old grid can be deleted outright still needs a look.

A test should check that `forEachCellPair` yields the same pair sequence on all four paths: cell table, x-cell counting sort, stable sort and sparse. That sequence should stay identical when the box is stretched along y or z instead of x. Further cases are coincident points (index order within a cell), a point at -0 beside one at 0, a single-cell reach, and agreement of the pair set with the ordinary walk.